Generating configurations for schema 2 with the legacy generator fails at once with "schema 2 legacy generation is not available in this build", so legacy users cannot produce any output for schema 2 inputs. Legacy generation should work end to end again: merge the inputs, validate services under the legacy rules, and write routing files with the legacy schema 2 header.

Right now ConfigGeneratorLegacy::generate ignores its InputData and returns ResultBase::Fail with a fixed message, so the legacy path is a stub. The shared base ConfigGenerator probably already provides the pieces I need: a runPipeline that takes a merger factory and a checker callback, getMerger, saveStringToFile, and a default generateRouting. Rather than duplicate the pipeline, I route generate through runPipeline. I pass getMerger for merging and a lambda that runs ServicesCheckerLegacy on the merged json. The trailing true flag is something I still need to check against runPipeline's signature before I rely on what it means.

The legacy differences should live in overrides. buildConfigHeader returns a ConfigHeaderScheme2Legacy. generateRoutingForOneService uses RoutingBuilderV2Legacy with that header, returns false if build fails, and otherwise saves the content to the given file name, logging the file name when verbose is set. generateRouting just defers to the base version, so the base loop should reach my per-service override, assuming that function is virtual. Tests should confirm that generate no longer fails outright, that checker failures still come back as failures, and that the routing output carries the legacy header.